The particle container's buffer struct only exposes the three GPU buffers. Consumers cannot tell how many particle slots the buffers were created for, or how large and how laid out each buffer is. That makes it hard to size dispatches or bind the buffers correctly. The particle count and the buffer layout should be clearly available and documented.

Today ParticleBuffers carries only positions, prevPositions (which may be null) and states. Its comment just calls them the three buffers of a particle container. Anything that reads these buffers has to find the slot count somewhere else or guess it. The element size and the minimum allocation are not written down either. I want the struct to record the count it was last (re)created for. I am storing that value alongside the buffers instead of re-deriving it from the container or from the buffer byte size. The byte size can't tell you the real count, because every buffer holds max(count, 64) elements, so even a count of 0 allocates 64.

I am documenting the layout next to the struct: positions are 12 bytes, three tightly packed floats, and states are 16 bytes. This matters for binding, since a 12-byte stride is easy to get wrong. The new particle nodes are being installed in engineInit through fx_particles_install. The code that creates the buffers probably needs to set count on every recreation, and that still needs a look. Tests should cover three things: count matches the requested slots, a count of 0 still yields 64-element buffers, and the element strides are 12 bytes for positions and 16 bytes for states.